When a PDF is printed, nothing upstream can learn how many pages it has until Ghostscript has rendered every one. The print loop is gaining copies, collation and per-page handling, and it needs to know a document's length before printing starts. PDFs should report their page count up front. PostScript cannot be counted without running it, so it should go on reporting the count as unknown. If counting fails, for example because the file is damaged, Ghostscript is missing, or the job is cancelled, the document must still print exactly as it does now.

Today `DocumentPages` starts one Ghostscript process in `openDocument` and reads the rendered pages from its output in order. It does not override `pageCount()`, so it probably falls back to the `RowSource` default, which says nothing useful. The streaming Ghostscript learns the page total only as it goes. The new copy handling in the print loop, where `FirstPageAgain` forwards `pageCount()` to the source it wraps, needs the number earlier. The renderer's stream can't supply it, so I'll ask Ghostscript separately. I'll run a second, short-lived instance with `-dNODISPLAY`, `-dSAFER`, and read permission only on `/dev/fd/3`, and have it run `runpdfbegin pdfpagecount` on the document, then parse a single integer from its output.

The second run needs the document as fd 3. When `fd_` is -1 I reopen `path_` with `O_CLOEXEC` and close it straight after `Ghostscript::start`. So the constructor must take the path and a `postscript` flag, and `openDocument` must pass both. PostScript returns the stored count at once, which stays 0. The run borrows `options_.pageSeconds` for both limits, plus the `cancelled` hook, so it cannot hang a job. The count is accepted only if `fscanf` succeeds, `finish(false)` returns 0 and the value is positive. Otherwise it stays 0. A `counted_` flag makes sure Ghostscript is asked once, even when the count comes back 0. One thing still needs a look. When `fd_` is open, it is the same descriptor the rendering process reads. I need to check whether `start` dups it so that the second reader's seeks cannot disturb the first.

Tests should pin down the following. A multi-page PDF reports its exact count. A PostScript file reports 0. A second call doesn't start Ghostscript again. A malformed PDF reports 0 and still prints or fails the same way as before. Rendering output is unchanged whether or not `pageCount()` was called first.